Picture rows are fully checked before a book is made, but the archive step afterwards reads and compresses each accepted picture again from scratch. Picture-heavy books take longer than they need to. The archive work for accepted pictures should overlap the checks, and the finished book must stay byte-for-byte the same.

Today makeStart fills run.checked_pictures by handing the picture rows to BookResource::pictures, which checks them on many threads at once. Only afterwards does the archive step read and compress every entry, accepted pictures included. An accepted picture goes into the book unchanged, so its entry could be started as soon as its check passes, on the same threads. The run needs somewhere to hold those started entries until compressEpub asks for them. I am adding a shared ArchiveEntries to RunState. It is shared because a callback running on pool threads holds a pointer to it. It is created at the start of a run and reset in RunEnd, so it exists only during a run.

An entry that was started early has to yield exactly what the archive would have made on its own. That stays true even when it was started with the wrong kind. If the file changed after its entry started, the archive must use the file as it is now. A test should cover four cases: nothing started, a picture started, a picture started as text, and a picture changed after its start. In each case it should compare the archive's bytes and check that every entry is intact.